The OPQ rotation code sits in the flat namespace tavren::opq. Its neighbours are named the same flat way: pq, kmeans, rng, pool, blas and distance. As a result the namespaces do not follow the source directories (quant/, cluster/, kernels/ and so on), and it is hard to see which layer a name belongs to. Nested namespaces are wanted that match the directories: quantizers under tavren::quant, clustering under tavren::cluster, kernels under tavren::kernels, and basic utilities such as the RNG and thread pool under tavren::base. Callers, including tests, should use the new qualified names. Behaviour, numerical results and the fixed seed must stay exactly as they are.

Today this OPQ source opens namespace tavren::opq. It reaches its dependencies through short names that resolve against tavren: pq::ProductQuantizer and pq::checked_size_product, kmeans::KMeansConfig and kmeans::sample_positions, rng::StdRng, pool::parallel_for and friends, blas::sgemm_a_bt and sgemm_a_bt_parallel, and distance::fvec_inner_product. The anonymous namespace also pulls in pq::checked_size_product with a using-declaration, so the helpers can call it unqualified. The layout is being reorganised so that OPQ and PQ live under tavren::quant, k-means under tavren::cluster, the BLAS and distance kernels under tavren::kernels, and the RNG and pool under tavren::base. Once the header declares tavren::quant::opq, every short name in this file has to resolve from the new enclosing scope.

Inside tavren::quant::opq, the name pq:: still finds the sibling namespace tavren::quant::pq, so pq::ProductQuantizer and pq::TransposedCodebook need no change. The other dependencies have moved to different subtrees, so I qualify them one level up: base::pool, base::rng, cluster::kmeans, kernels::blas and kernels::distance. These partial qualifications work because lookup walks outward to tavren. I would rather not spell out full tavren:: paths, which would lengthen every line and add nothing.

For checked_size_product I drop the using-declaration and write pq::checked_size_product at each call site. Keeping the alias would also compile, because pq:: still resolves from the new scope. But the alias only lived in the anonymous namespace, while the OPQMatrix constructor, from_rotation, apply_batch and train_with_config sit outside it and call the name unqualified. Qualifying every call site makes the origin obvious, and it stops the code leaning on a using-declaration whose reach is easy to misread after the namespace moves. The PQ source does the matching cleanup: it drops its expanded_l2 alias in the same way.

One thing to watch is the parameter named pq in cross_product, mean_quantization_error and train_with_config. Inside those bodies, pq::checked_size_product has pq on the left of ::, and lookup there only considers namespaces, types and templates, so the function parameter is ignored. The namespace still wins, just as it did in the existing pq::TransposedCodebook usage. The longer kernels::distance call in apply pushes the line past the formatter width, so it wraps. Otherwise the file's logic is untouched: same seed constant kOpqSeed, same sampling, same sgemm calls, same pass loop. The closing namespace comment must match the new name.

The header has to declare the same nested namespace. Its signatures for train_with_config, sample_rows and random_rotation need cluster::kmeans::KMeansConfig and base::rng::StdRng, or the definitions will not match the declarations. The PQ source and header move to tavren::quant::pq with their own qualifications updated. The OPQ tests switch their using-declarations and qualified calls to tavren::quant::opq, tavren::quant::pq, tavren::base::rng, tavren::cluster::kmeans and tavren::kernels::distance. Other callers across the project probably need the same sweep, and a full build will show any I miss.

No new test is needed for a pure rename. The existing tests are what should pin the behaviour down. One checks that zero passes give exactly random_rotation(d, seeded with kOpqSeed) bit for bit. Another checks that sample_rows returns every row in order at the cap. A third checks that the rotation stays orthogonal and keeps norms and inner products. These should pass unchanged under the new names, which shows the move altered nothing numerically.